When the volume and pan are held steady, the output stage scales each stereo frame by doing the left and right samples one at a time. This path runs for every buffer, so it should do both channels of a frame in a single two-lane multiply. The output must stay identical.

Right now TVolumePan::Process has an earlier branch, above the loop, that ends in a return. Past that branch the gains are held, and the loop steps through the interleaved buffer scaling interleaved[2*i] by CurrentLeft and interleaved[2*i+1] by CurrentRight. Every frame is a left/right pair of adjacent doubles and the gains stay the same for the whole buffer, which is exactly the form of a two-lane element-wise multiply. I plan to build a TDoublePair from CurrentLeft and CurrentRight once, then for each frame load the pair, multiply it by the gains and write it back.

I load and store with std::memcpy rather than casting the double pointer to TDoublePair*. The buffer probably isn't aligned for the vector type, and memcpy also avoids aliasing problems; compilers turn it into a plain unaligned load. That means adding <cstring> and the VectorTypes header. The ramp branch doesn't change. A test should compare the output bit for bit against plain scalar multiplication, with frames == 0 and odd frame counts included.